Creating a temporary file under a name that is already taken should keep the file's extension at the end of whatever numbered name is chosen. Callers such as the new download code need the file to still look like, say, a ".zip" or ".pdf" after a clash.

Today TempFile::Create takes a folder and a single name. It retries under other names until kMaxClashes attempts are used up, then fails with "too many files of that name". Because it only sees one name, any clash number probably lands after the whole name, extension included. I want a second overload that takes the stem and the extension apart. The first try is folder + stem + ext. After that, "_n" goes between stem and extension. I prefer this to having the existing function split at the last dot. A name like "x.tar.gz" or a dotfile is ambiguous, and the caller already knows where its extension starts.

The open keeps the same strict flags: O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC with mode 0600. Only EEXIST moves on to the next number. Any other errno returns at once through util::SystemMessage. The folder is joined directly, so callers must pass it with its trailing separator, as the existing message suggests. The header needs the new declaration too. Tests should check four cases. With no clash the result is stem+ext. With a taken file the result is stem_1+ext. When every name is taken the result is the "too many" error. A missing folder gives the open error.